Many tests and a small test program each point a data module at a test server's database with the same three-step setup. They set the location from the database value, then the user, then the password. I want this done in one place, so the tests cannot drift apart and a future change to the setup touches a single spot.

Right now the chain test's initTestCase, like the login, conta, principal, db-fault, cedente-platform, record-set, platform-operation and server-restart tests, does three steps by hand. It parses m_server.databaseValue(m_path) into BcoDados.location(), then sets the user and the password from the server. One test already wraps these three steps in a local setUpModule helper, which shows the need. A helper local to one file is the wrong home, though. The natural owner is TestServer, which already knows databaseValue, user and password.

So I give TestServer a const member that takes a Tdm& and a path and performs exactly those three steps. The header only needs a forward declaration of Tdm, and the source includes untDM.h. Every caller switches to it. The steps after it, such as setLockTimeout, Plataforma.url and setTransport, keep their order after the call. Behaviour should be identical, so the existing tests passing unchanged is the check. No new test is needed.